The calculation step takes the whole application context, even though it only needs the body, the configuration and the message sink. That couples the calculation to UI and state. It should take just what it uses, so it can be called and tested on its own. The data-file and message-box headers should also sit in folders that fit their role.

Today the spreadsheet reader, which builds a body from a sheet and stores it in context.body, ends by calling Calculate(context), handing over the full Context. The calculation probably reads only the body, the config and the messages. Passing the whole context lets it reach state, views and everything else, and it hides what it really depends on. I'll change each call to Calculate(context.body, context.config, context.messages). I'm passing the three parts rather than a smaller struct that wraps them, because that would just be another grab bag. The calc header's declaration and definition need the same change, and so does every caller: startup, the demo steps, DXF and solid import, the edit commands and the tests. Whether anything inside the calculation still touches context.state needs a look.

At the same time, the data-file headers other than data_file_folder move from model/ to datafile/. message_boxes moves from help/ to dialogs/, so the includes here and in the other files need updating. Behaviour should stay the same. A test should read a known example, calculate it, and check that the results and messages match what the old path gave, with state left alone.